The editor's state struct is one flat bag of fields. Line-buffer fields such as `line`, `line_len`, `max_line_len` and `cursor` sit beside I/O descriptors like `in_fd`, mode flags like `paste_active`, `pending_byte_set` and `plain_last_cr`, and history fields like `history_count`. Nothing shows which fields belong together, and helpers end up taking the whole state when they need only one part. The state should be grouped into named parts: line, I/O, flags and history. Every user in the input, editing, search and plain-read code must keep behaving exactly as now. Separately, the escape decoder's name for "this sequence produced a key" is vague and should say so.

Today every piece of the editor state hangs directly off `kv_state`. In the escape and paste file I'm editing, `kv_paste_insert` checks `st->max_line_len - st->line_len < n`, inserts at `st->cursor` and advances it. `kv_paste_to_query` caps the query at `max_line_len`. `kv_paste_end_feed` clears `paste_active`, and the paste loop in `kv_edit_paste_byte` polls it. `kv_utf8_deliver` also inserts at `cursor`. None of these says which part of the state it depends on, and the same is true in the command, search and plain-input files.

I'm regrouping the state into sub-structs. The line buffer becomes `line` with `text`, `len`, `max_len` and `cursor`. Descriptors go into `io`, so `in_fd` becomes `io.in_fd`. The small mode bits go into `flags`, for example `flags.paste_active`, `flags.pending_byte`, `flags.pending_byte_set` and `flags.plain_last_cr`. History goes into `history` with `count`. The old `line` char pointer turns into `line.text`, which is the one spot where a stale name could still compile wrongly, so I'll watch each use of `st->line`. I considered accessor functions instead, but they would add indirection without making the grouping visible. A plain nested struct lets the compiler catch every site I miss. Grouping history also lets `kv_history_entry` take `st->history` rather than the whole state, which the search code starts doing.

In this file I also rename `kv_finish` to `kv_key_decoded`. "Finish" could be read as finishing the call or the paste. What the function actually does is store `c->esc.key` and return `kv_esc_state::done`, meaning a key has come out of the sequence. Every call site in the step functions changes to match. `kv_give_back` keeps its order: it unreads the byte and then reports `KV_KEY_UNRECOGNISED`. The `kv_esc_string_esc` path still unreads the breaking byte before giving back ESC, so both are read again in the same order.

The edge cases are all existing behaviour that must survive the rename. The paste length check stays as a subtraction, `line.max_len - line.len < n`, so it cannot overflow past the limit. The query cap stays `query_len + n > line.max_len` here, and the search extend keeps its two-part test. The paste loop must still stop once `flags.paste_active` drops, or a paste end would swallow the typed bytes that follow it. Pending-byte handling in plain mode has to keep clearing the set bit before returning the byte.

Other things have to move along. These include the struct definition itself, the command handlers, `kv_search_start` with its `kv_strndup` of the line, the history search functions, and the plain-read path. Anything else touching these fields, such as rendering, history add and load, and terminal setup, probably needs the same treatment, and I'll let the compiler list them. Any public header that exposes `kv_state` needs a look, though I expect it's internal.

No behaviour should change, so the existing tests are the guard. I'd make sure some test covers each path. A bracketed paste that overflows `line.max_len` must be refused whole, and a paste end must clear paste mode so later keys are decoded. A paste during search must extend the query, and an escape sequence broken by a stray byte must give that byte back. The tests should also cover ESC ESC [ A yielding an unknown key and then Up, and plain mode folding CR LF into one line end.